The benchmark work tool can time transport-stream demuxing, M3U and XMLTV imports, HLS opening and SMB copies, but it cannot time our PNG decoder. Subtitle pictures are decoded in the player, and we want that decode in the benchmark report next to Pillow's decode of the same file into premultiplied RGBA. Please give the work tool a way to decode one PNG file and report the time, both wall-clock and thread CPU. The time should cover only the decode, the way the player does it, and not reading the file.

The work tool chooses a job from argv[1] in main. Each job except gen-m3u and gen-xmltv measures something, and the driver side builds its report rows from that output. None of the jobs touches the PNG decoder in png::decode, so picture decoding has no number in the report. The driver side is getting a Pillow comparison that reads the whole file first and then times Image.open(...).convert('RGBa') with perf_counter and thread_time. For the two numbers to be comparable, our side has to do the same thing.

I'll add a png FILE job that reads the whole file into a std::vector<uint8_t> through istreambuf_iterator. After the read it takes thread_cpu_ms() and Clock::now(), calls png::decode, and prints "ms=... cpu_ms=..." on one line. The read stays outside the timed region because in the player the bytes are already in memory when a subtitle picture is decoded. I could time the whole process from the driver instead, but for a file this small process startup would swamp the decode, so I'm timing inside the process. I'm reusing ms_since and thread_cpu_ms, the helpers the other jobs already use, so the output format and the clocks match theirs. The parsing code on the driver side still needs checking against that format.

If decode returns nothing, the job returns 1 and prints no timing line, so a decode failure can't be mistaken for a fast decode. A file that is missing or unreadable gives an empty vector, and decode rejects empty input (the existing DataThatDoesNotFit test checks this), so that case also returns 1. The dispatch line is `work == "png"` with no argc check, like the hls and m3u lines beside it. That means argv[2] is read without checking it exists, the same as those jobs do.

Other things to update: the header comment listing the commands, the usage string, and the include for demux/png.h. The decoder test for a zlib stream split across IDAT chunks should cover chunks of any size including empty ones, trailing bytes after the stream, a corrupted Adler-32 trailer and a truncated trailer. That way the decoder's behaviour is pinned down before we start timing it.